Several places in the driver each repeat the same steps: allocate tagged non-paged pool, zero it, and later free it with a null check. The copies can drift apart, for example one caller zeroing and another not. I want one shared way to get zeroed tagged pool and release it, with null-tolerant frees, that every caller uses.

Today the table helpers for the two DMA contexts each call ExAllocatePoolWithTag for NonPagedPool and then RtlZeroMemory on success. Their FreeTable functions check for null before ExFreePoolWithTag. The worker-client code does the same allocate-then-zero by hand, but its FreeRecord calls ExFreePoolWithTag with no null check. The cause is that the memory helpers file offers common buffers and lookaside lists but nothing for plain pool, so each caller writes its own version. I add an allocate-zeroed function and a null-ignoring free next to FreeCommonBuffer and declare them in the header. I mark the allocator nodiscard so the compiler warns if a caller drops a block. I keep the tag as a parameter rather than baking in one tag, because each caller frees with its own tag.

Both AllocateTable templates, both FreeTable functions, CreateWorkerClient and FreeRecord then call the shared pair. The tags and the zeroing stay as they are. FreeRecord now also tolerates null, though it probably never receives it. Other raw pool calls in the project still need a look. Tests should check that a successful allocation is fully zeroed for the requested byte count, that an allocation failure returns null, and that freeing null does nothing.